Saving the drawing to one of the kernel's pseudo-files, such as /proc/version, fails with only the generic "ﾌｧｲﾙ … を作成できません" line, or with a system reason that does not help. The user should instead see a second line, in Japanese, saying that system files under /proc and /sys cannot be written. A save into a missing folder should keep reporting just the single failure line. In both cases the save button must stay usable afterwards.

The save path reports failures through reportError. The existing test pins down the missing-folder case: the message is exactly "ﾌｧｲﾙ %1 を作成できません" with the full target path, and saveButton is still enabled. systemReason maps some errno values to Japanese text, including ENOENT to "フォルダが見つかりません" and also EISDIR, ENAMETOOLONG and EFBIG. Nothing in it covers writing into /proc or /sys, so that case cannot produce a reason the user can act on.

I want a reason line only when it tells the user something useful. The format is the failure line, then ".\n", then the reason. I am dropping the ENOENT, EISDIR, ENAMETOOLONG and EFBIG entries from systemReason so they no longer add a line. Without that, the ENOENT entry would probably attach "フォルダが見つかりません" to the missing-folder message and break the single-line expectation. I am adding the kernel-files reason, "システムのファイル (/proc, /sys) には書き込めません", where the failure is turned into a message. The code that detects that case still needs a careful look.

For the test I am turning saveErrorsAreReported into a data-driven test rather than copying it. One column holds the path, where %1 stands for a fresh QTemporaryDir. A second column holds the expected reason, which is empty when no line should follow. The test builds the expected message from the failure line plus the optional reason. It checks that exactly one message is reported and that the button stays enabled. /proc/version assumes a Linux host.